Several script-driven test suites each write their own small helper for reading a variable out of the "vars" object of a "state" report, and some walk the run's events by hand to collect the state reports. The helpers differ slightly. One of them quietly turns a missing variable into -1. I want every suite to read state variables the same way, so the tests stay short, agree with each other, and fail plainly when a variable is missing.

In this file the fixture has a static `Var(r, name)`. It takes `r.last("state")`, gets its "vars" object, and calls `toInt(-1)` on the entry. The figure-scale tests have a free `Vars(state)` function and a hand loop that picks the "state" events out of `r.events`. The studies fixture has yet another `Vars(r)`. The kept-figures test builds the vars object inline. Each copy does the same lookup in its own way. The -1 default here also means an absent variable shows up as -1 and never as a plain missing value.

I'll rely on one shared `StateVar(state, name)` that returns the raw value, plus `StateReports(r)` for the loop that gathers every state report. Both probably belong in the common script-test support, and that still needs a check. Most callers convert the value themselves with `toInt()`, `toBool()`, `toDouble()` or `toString()`. A missing key then becomes 0 when converted, which makes the FigureCount and SelectedFigure checks no stricter than comparing against -1. The assertions stay the same: FigureCount is 3 after undo and after a delete with nothing picked, and SelectedFigure equals the row's figure. The NoAnchorMoves test still needs exactly two state reports with equal anchor dates and prices.